A command-line batch run swaps message boxes for printed lines only if the installed reporter is exactly the built-in box function. Any other reporter that shows boxes, such as a wrapper or a test reporter, is left in place, so a run with no user present may open boxes. The swap should depend on whether the reporter can ask the user. Afterwards the previous reporter must come back.

Right now printInsteadOfBoxes pulls the std::function target out of the installed reporter. It swaps in the printed reporter only when that target is the address of showReportBox. Any lambda, wrapper or other box-showing reporter fails that check and keeps showing boxes during a command-line run. The fix is to have the reporter say for itself whether it can ask the user. Reporter becomes a small class that holds a canAsk flag, and a new reporting::canAsk() reads it. printInsteadOfBoxes then just tests that. installBoxReporter has to install showReportBox marked as asking. A reporter built from an empty function cannot ask, and neither can the default.

In this test file, I check two things in messagesPrintedNotBoxed. First, that asking is possible again after the existing run. Second, that for either value of the flag, a capturing reporter works as expected. When it asks, it should receive nothing and the output should be the printed "ERROR: No image sequence found." line. When it cannot ask, it should receive the report text and nothing should be printed. In both cases canAsk() should match the flag once the run ends, which shows the original reporter was restored. At the end I put back the box reporter with installBoxReporter so later tests see the normal setup.